Flattening a decoded RGBA image onto a white background is slower than it needs to be. Nearly every pixel in real images is fully opaque, yet each one still goes through the blending arithmetic, via a per-row, per-channel inner loop. I want this conversion, for both RGB and greyscale output, to be faster on typical images while producing exactly the same pixels as today.

Right now CompositeOnWhite allocates the output image, then walks it row by row through image.Row(y). It has an inner loop over a channel count (3 for Rgb, 1 otherwise) and calls OverWhite for every channel of every pixel, even when alpha is 255. This is a decode hot path, and the generic channel loop and per-row pointer setup add overhead. I could keep the row structure and only add an opaque check. But the source is tightly packed at 4 bytes per pixel, and the output rows appear to be packed too. So I can treat both as flat arrays over fWidth*fHeight pixels using image.pixels.data(). That packing needs a quick check in AllocateImage and Row: any row padding would break the flat walk.

I'm splitting on kind. The grey path writes one byte per pixel. The RGB path writes three bytes with the channels unrolled. In both, an alpha of 255 copies the source value straight through and anything else goes through OverWhite. That is only equivalent if OverWhite(v, 255) returns v, which I still need to confirm. Tests should compare the output against the old results for fully opaque, fully transparent and partially transparent pixels, in both Grey and Rgb, on a non-square image.